On a real terminal the game is awkward to play. Keys only arrive after Enter, typed answers are echoed by the terminal behind the game's back, and every pause or prompt resends the whole 122 × 61 screen. Ctrl-C or a kill leaves the terminal in the alternate screen with the cursor hidden. A window that is too small shows a broken picture, and resizing does nothing. Piped runs get alternate-screen codes they don't need. I want single-key input and proper answer editing on a terminal. Output should be sent incrementally and without tearing, and the terminal should be put back on every exit. Small windows should get a clear message and resizes should be followed. Piped runs should produce a clean recording.

Right now the console is its own ByteSource. `readByte` does blocking one-byte `read`s on the input fd, `readLine` collects bytes up to a newline, and `GetKey` runs `decodeKey` over that. Nothing changes the tty mode, so the terminal stays cooked. It echoes and line-buffers on its own, and Ctrl-C raises SIGINT and kills the process without `restore` ever running. `flush` rebuilds the entire screen on every call: a cursor move per row, an SGR per cell, and GBK pairs converted with `utf8`. It emits the alternate-screen and hide-cursor codes on the first flush even when output is a pipe. It then does one `write` whose result is ignored, so a short write silently truncates the frame. `shown_` is declared as "what the terminal shows" but nothing ever diffs against it, despite the header promising that only changes are sent.

I want to split the responsibilities instead of growing this class. Input goes to a `TerminalInput` that owns buffering and the escape timeout. That timeout is 30 ms on a tty and none when piped, so a lone Escape resolves quickly but a slow link still delivers whole sequences. Diffing goes to a `Renderer` sized 122 × 61 that knows how many rows are visible. Raw mode goes to `TtyMode`. A `SignalGuard` holds the restore bytes and the saved termios so a fatal signal can still put the terminal back, and it exposes a resize wake-up fd. Answer lines on a tty go through a `LineEditor`. It echoes into the `ScreenModel` itself, so the model keeps matching the screen. Piped answers stay a plain byte-stream `readLine`.

On a tty, Ctrl-C becomes an explicit path. `interrupted` restores the terminal and `_exit`s with 130, as a shell reports. Piped, byte 3 is just a byte and still decodes to `key::Unknown`. Alternate screen and hidden cursor are queued into a `pending_` string that goes out with the next frame. The main-screen switch joins the restore bytes only when output is a tty, so a recording ends showing the game's last screen. `HideCursor` must not resend the code once it is already sent. `Clear` must force a full repaint, because the terminal's contents are no longer what the renderer believes.

Writes need to be complete. `writeAll` loops on short writes, retries on EINTR, and polls for POLLOUT on EAGAIN. On any other failure it gives up quietly, since the reader has gone and the game can continue unseen. I'll count `bytesWritten_` so tests can check output volume. Frames larger than 256 bytes get wrapped in synchronized-update markers so a repaint never shows half done. Small ones skip the markers to save bytes.

Size handling has edge cases. The game needs at least 122 columns and 43 rows, with lower rows left out on shorter windows. If `flush` finds the window too small, it writes the pending mode bytes first and then loops. Each pass shows the message, polls the resize fd and the input, and drops typed keys, while Ctrl-C still exits. If input hits EOF or a real error, the loop stops waiting. `Sleep` can no longer be a bare `usleep`. It polls the resize fd until the deadline so a resize during a pause repaints immediately and the sleep still lasts its full length. `followResize` re-queries the size, updates the visible rows, invalidates, and flushes.

Tests should pin down several things. Piped output contains no alternate-screen codes, and no cursor codes beyond the final reset and show-cursor other than a single hide-cursor when the game hides the cursor. A second flush with nothing changed should write nothing. Byte 3 in piped input is not an exit. A backspace in the editor erases the right cells, including after a wrap. Typed UTF-8 comes back as GBK. End of input mid-answer returns the partial line without a newline.